The device array holder's grow-only `ensure` reallocates to exactly the requested count whenever a request exceeds what it holds. When requests creep up a little at a time, for example neighbour lists or outputs that grow by a few entries per call, every call frees and reallocates. Each free waits for the whole device. Growth should instead leave headroom so that steadily rising requests reallocate only a logarithmic number of times. Buffers sized in whole records must stay whole, size limits must still be reported exactly, and running short of memory for the headroom must not turn a request that fits into a failure.

Today `ensure` returns early when the count is non-positive or already fits in `capacity_`. Otherwise it calls `free_checked`, then `allocate_device_elements` with exactly the requested count, and records that count. A request one element larger than the last therefore costs a full free and reallocate. Since cudaFree waits for the whole device, a slowly growing workload pays a device-wide wait on nearly every call.

I want the replacement to take half as much again as the old capacity, or the request itself when that is larger. I prefer 1.5× over doubling because it wastes less memory and still gives logarithmic reallocation. Rounding up to a power of two is tempting, but it breaks buffers asked for in whole records, such as three words per atom. So I round the grown size down to a multiple of `std::gcd(count, held)`. For example, going from 30 to 33 gives 45, and going from 33 to 36 gives 48 rather than 49. Taking the max with `count` afterwards means the rounding can never drop below the request. I put this arithmetic in a separate `grown_count<Element>` template so it can be tested without a device.

The limits need care. `capacity_` is an int64 and the byte size must fit size_t, so I need a `max_held_elements` that is the smaller of `max_device_elements` and the int64 maximum. When `held` exceeds `limit / 3 * 2` I clamp to the limit instead of computing `held + held / 2`, which would overshoot or overflow. Two cases stay exact: a first allocation (`held` is 0) and a request at or beyond the limit. Keeping the oversized request exact means the existing size check in `allocate_device_elements` still reports on the count that was actually asked for, not an inflated one.

Headroom is optional, so I don't want it to cause a failure. After freeing the old buffer, I try the grown count with a plain cudaMalloc. If that returns cudaErrorMemoryAllocation, I clear the error with cudaGetLastError so later checks don't see it, and fall back to allocating exactly the request through the normal path. Any other error still goes through `check_cuda` with the allocate message. The old buffer is still freed first, so the headroom attempt gets all the memory the old buffer held. The holder stays empty until an allocation succeeds, so the "empty after any failure" promise still holds. I also need to update the comment on `ensure` and add `<algorithm>` and `<numeric>`.

Tests should pin down several things. For `grown_count`: first allocation, 1.5× growth, a request that beats 1.5×, record multiples kept, the clamp near the limit for both double and byte, and oversized requests passed through unchanged. For the holder: going from 10 to 11 should hold 15. A loop of slowly growing requests should reallocate at most 1 + ceil(log(11)/log(1.5)) times, with record buffers staying multiples of three. Finally, when device memory is capped so the headroom does not fit, the exact count should be allocated and cudaGetLastError should be clean. Existing context tests that expected exact capacities, such as `ensure_output(101)`, now expect 150 and need updating.